Today, when a request times out or the server drops the connection, the client still tries to drain the socket and keep using it. An answer that arrives late could then be taken for the answer to the next request. The host also gets only the library's error texts. It cannot tell in its own terms whether a call failed on a timeout, a closed connection, a refused connection or an unknown host. The wanted outcome has two parts. A connection whose exchange was lost is closed rather than reused. Each failure carries a kind the host can read.

At present `_vek_time_out` only sets `_vek_timed_out` and sets errno to ETIMEDOUT. Nothing records that the exchange in progress is now unreliable. The cleanup path closes the connection only when `_vek_interrupted` is set. A timed-out request is drained like a normal one, and its answer may still turn up later. The connect path reports an unknown host or a refused connection only as text, through `_vek_herror` and `_vek_perror`.

I am adding a flag, `_vek_exchange_lost`. It is set when the exchange times out, and when a send or receive finds the peer gone: end of stream, or errno ECONNRESET, EPIPE, ENOTCONN or ECONNABORTED. `_vek_note_io_failure` centralises that errno test, so each recv or send site only passes its result. Both `_vek_connect` and `_vek_start_packet` clear the flag, because a new connection or a new request starts clean. I considered reusing `_vek_timed_out` for this, but its header comment says callers clear it themselves before a call, so it is theirs to manage. A separate flag keeps its meaning intact. Each failure point also calls `_vek_fail` with its kind: TIMEOUT, CLOSED, HOST when gethostbyname fails, and REFUSED only when connect fails with ECONNREFUSED. Other connect errors stay unclassified here, and the header says the first kind recorded in a function counts.

Other files need matching changes. Cleanup must close the connection when the flag is set, and must name the cause from `_vek_failure`. The zero-byte probe and the drain loop must call `_vek_note_io_failure`. Check-answer must record SERVER and ANSWER. Tests should cover four things: a timed-out request leaves the socket closed; a server that closes mid-answer yields CLOSED; connecting to an unused port yields REFUSED; an unknown host yields HOST. They should also confirm that the next connect starts with the flag cleared.